The engine's option-panel code still uses designer-default control names such as SpinEdit3, RadioButton2 and CheckBox1, and a function called grise. Nobody can tell which field or button is meant without checking the layout. Give every control and this function a name that says what it is, with no change in behaviour.

Right now grise reads the current GameOptions and turns fields on or off. SpinEdit3, the seconds field, follows wordTimeLimit. SpinEdit4 and SpinEdit1, minutes and words, follow timed(). SpinEdit2 and the two multi-player radio buttons follow points(). When points is off, RadioButton1, the single-player choice, is forced on. The logic is fine. The trouble is that the numbered names hide what each control is, and the function name does too. I'm renaming it to updateOptionAvailability and using the new ctl identifiers: secondsField, minutesField, wordsField, pointsField, playersTakingTurns, playersSharingGrid and onePlayer.

The identifiers live in the shared ctl set, so every user changes in the same step. That includes the soak event tables, the controls contract test, the settings rows and the game_state header rename. Any caller of grise probably needs updating too, and I still have to find them. Persisted keys like "Joueurs" and "Secondes" stay as they are, so saved settings keep loading. The existing tests should pass as they are once the names are substituted. That confirms the mapping from old names to new kept the same controls, for example SpinEdit4 to minutesField and not secondsField.